Several output switches of the game shell fail without saying so. A picture that cannot be written can leave an empty file, and the run still exits 0. A full disk cuts off a recording or a state file with no message and a clean exit. Writing the replay file through another name, such as "./keep.rep", a symbolic link, or --state or --shot pointing at it, overwrites the replay being played. Windowed replays of recordings with short frame steps also run slower than they were recorded. Every failed output should be reported with its cause and give a nonzero exit, and replays should play at the recorded speed.

Today, in the FrameSwitches class, AfterFrame saves each requested shot by calling BackSurface()->SaveBmp(file) and prints only "cannot save the picture" when that fails. If SaveBmp opens the file and then fails partway, a zero-byte file can be left behind, and nothing tells RunGame about it. Finish() calls recorder_.Close() and throws away the result. WriteStateFile returns a bool, but its fprintf and fwrite calls are never checked. RunGame passes loop.Run()'s exit code through whatever happened to the outputs. The recorder's Open failure message also leaves out errno.

To fix the picture, I want to encode the BMP in memory first, with Surface::EncodeBmp, and then write the bytes through one shared helper, WriteWholeFile, which returns an empty string on success or a reason on failure. The state file goes through the same helper. ReplayRecorder keeps its first write failure and hands it back from Close(). That lets Finish() return a bool, and SavePicture can set an outputFailed_ flag. At the end, RunGame turns a zero exit into 1 if any output failed. A nonzero exit from the loop stays as it is, because it already says something went wrong. I prefer this to patching the existing bool returns: each message then carries a cause ("no picture to save", or the helper's text), and every writer has one string-returning shape.

The overwrite check has to look at actual files. The command line already rejects --replay and --record given the same spelling, but it only compares names. So Prepare starts with OverwritesTheReplay, which gathers --record, --state and every --shot target and asks SameExistingFile against the replay path. I need to confirm that SameExistingFile handles a target that does not exist yet; since the replay must exist, a missing output cannot be the same file. The check has to run before the recorder opens the file with "wb", or the damage is already done. It makes Prepare return false, with a message naming the switch.

Pacing is the subtler problem. KeepRecordedPace only ever slept. With steps shorter than a refresh, such as 144 Hz captures or --step 5, every frame still took a whole present and the replay fell behind. I am moving the logic into a ReplayPacer with a pure Next(now, step) that returns a wait and a show flag, so it can be tested against a fake clock. It keeps the old catch-up reset when lag passes kMaxLagMs. A frame that is early or on time is shown. A late frame is shown only once kMaxUnshownMs has passed since the last frame shown; otherwise the loop calls elDraw::SkipNextPresent. That new entry point in the draw layer needs to exist. On the first frame, lastShown_ is started kMaxUnshownMs back, so that frame is always shown.

Besides this file, the changes touch the Surface API (SaveBmp is replaced by EncodeBmp), the output_file helper, WriteStateFile's return type, the recorder's Open, Check and Close, and the header declarations for ReplayPacer. The new includes here (cerrno, cstring, string, utility, vector, output_file.h) follow from those changes. The rest is reformatting of indentation and line breaks.

Tests should pin the pacer down. Against a fake clock on a 17 ms display, with unseen frames costing about 1 ms, a run of short recorded steps should finish in close to the recorded time, still show frames regularly, and reset after a long stall. For the recorder, a failed write should surface from Close. Exit-code behaviour and the overwrite check through "./name" and symbolic links probably belong in an integration test that asserts the replay file is unchanged afterwards.